Several text colours in the app fail to be readable. The faintest label tone (hints, empty values) and field placeholders are too pale. Error red and success green sit too light on light backgrounds, including the red "Delete…" button text. White text on the dark-mode highlight is hard to read. The feedback sheet's warning colour is hard-coded. Every text colour should reach 4.5:1 against the windows, cards and sidebar it appears on, in both light and dark appearance. A control that is switched on, such as a chosen day, needs a fill that stands out from a card and carries readable ink.

Right now, tertiary tone is the text colour at 0.3 alpha, which is far below 4.5:1 on any background. Placeholders come from whatever Qt's palette supplies. red and green return the stock system values (0xFFFF3B30 and 0xFF28CD41 in light), and those are too light to read as text on white. tint sets HighlightedText to white in both appearances. In dark mode the accent is lighter, so white on it probably falls below 4.5:1. The feedback sheet hard-codes its own orange, 0xC85A00. Rather than patching each call site, I'll fix the colours at their source. I'll raise tertiary to 0.57 alpha, which is about the faintest that still passes. I'll deepen red and green in light mode and lift red in dark. I'll add an orange so the feedback sheet can use the theme. tint will make placeholders tertiary and use black highlighted text in dark. quaternary stays at 0.12, so I'll document it as a shape fill only, never text.

For a control that is switched on, the button accent with white ink works in light. In dark it is too close to the surrounding dark, so onFill will reuse the lighter link colour with window-coloured ink. The contrast test should pin every pairing in both appearances. That means tertiary, placeholder, red, orange and green on the window and a card, and red on the button colour. It also means highlighted text on the highlight and text on a chosen row. Finally, onFill needs 4.5:1 for its ink and 3:1 against the card and the window.